When a rune trail effect has a finite lifetime, the trail can finish while its rune is still flying. The board then frees the trail even though the rune still points at it and keeps moving it. Trails should stay alive until their rune lands or bursts.

Each rune in flight keeps a raw `trail` pointer into the board's particle list. `UpdateParticles` erases any system whose `IsFinished()` is true, unless it is `stageWonFirst_`. A trail file that gives the effect a finite lifetime therefore gets erased mid-flight. The rune keeps a dangling pointer and goes on moving it. I could clear the pointer on the rune when the trail finishes, but that means reaching from the particle loop back into the runes. Simpler is to keep the ownership rule as it is and skip erasing while some rune in `inFlight_` still refers to the system. I'll add a const helper, `IsTrailInFlight`, that scans the in-flight columns, and update the comment on `Rune::trail` to state the new guarantee. The scan is small, because few runes fly at once.

The test should build an effect with a short lifetime (0.05 s) and use it as the fly trail. It shoots one rune and checks that there is exactly one particle system on every tick until the rune lands, well past the trail's end. After landing and a couple more ticks, the count should drop to zero, so the finished trail is still freed.